Bitmap properties on controls are second-class. A button's glyph and an image control's picture are registered as flat binary properties named "Glyph.Data" and "Picture.Data". Each control stores both the raw bytes and a decoded QImage, and each has its own setter for them. Code cannot treat Glyph or Picture as an object: it cannot assign one, inspect it, or have the control react when it changes. I want Glyph and Picture to be real nested objects, as in Delphi form files. Loading a form must still show the same bitmaps. Property declarations across the controls should also stop repeating the value kind and type by hand.

Today TBitBtn::staticClassInfo builds a static ClassInfo by hand. It names its parent with &TButtonControl::staticClassInfo() and lists "Glyph.Data" as a valueProperty<C, Bytes> with PropertyKind::Binary. setGlyphData calls decodeBitmap from picture.h, keeps the QImage in m_glyph and the bytes in m_glyphData, then calls applyGlyph. TImage does the same thing under "Picture.Data" with its own m_data and m_picture, plus an assignPicture helper that copies both. Two controls each hold a bytes-and-image pair, keep it in sync themselves, and expose only a dotted binary name. That name is why Glyph and Picture cannot be reached as objects.

The fix is to make the bitmap its own object, one that owns the decoded image and reports changes. TBitBtn then declares an object property "Glyph" bound to &C::Glyph, and TImage declares "Picture". The streaming layer can then resolve "Glyph.Data" by walking into the sub-object instead of matching a literal dotted name. I could keep the dotted binary property and just share a helper between the two controls. But that leaves the duplicated storage in place and still gives code nothing to hold. The owning control only needs a way to hear about updates. So in the TBitBtn constructor I set m_glyph.onChange to call applyGlyph. TImage sets m_picture.onChange to update its widget, which replaces setPictureData and assignPicture. The decoding in decodeBitmap, with its "Bitmap image is not valid" error, leaves the image file. It probably moves into the picture object, and I need to check that the same error is still raised for non-BMP data.

applyGlyph now returns early when m_glyph.empty() and otherwise works on a const reference to m_glyph.image(). The slicing is unchanged. Each frame is width divided by m_numGlyphs. The transparent colour is read from the bottom-left pixel. Frame 0 is the normal icon, and frame 1 becomes the disabled pixmap when m_numGlyphs is greater than 1. The icon size is still w by the image height. setNumGlyphs keeps its role, though I should confirm it still reapplies the glyph, since the bytes-based setter that used to trigger applyGlyph goes away.

I am also moving every staticClassInfo in this file to a single declareClass<C>(name, factory) form, where the factory lambda returns the property vector. valueProperty now infers its kind from the getter's type, so Caption, Checked and NumGlyphs no longer say String, Boolean or Integer by hand, and eventProperty drops its template argument. TButton keeps an empty list. declareClass presumably finds the parent ClassInfo from the class hierarchy, since the explicit parent pointers disappear. With that in place, the include of picture.h here is no longer needed.

Other controls need the same move: the label and memo file, the menu items and popup menu, the form, and TImage. TImage's Picture accessor is overloaded, so it needs a static_cast to pick the non-const TPicture& overload. Any caller of TImage::assignPicture, or of the old glyph and picture setters, still needs a look and must be pointed at the new objects.

Tests should pin several things down. A form file with a nested Glyph whose Data holds a BMP loads and sets a button icon of the right frame size. With NumGlyphs set to 2, the disabled pixmap comes from the second frame. Assigning to Glyph or Picture from code fires the control's update. Invalid bitmap data is still rejected with the same message. An empty glyph leaves the button without an icon and does not crash. Boolean, integer and string properties keep reading and writing correctly through the inferred kinds.